Moving a message to the desktop trash can go wrong when the account has no usable trash of its own. In that case Qt's moveToTrash falls back to a "files" folder in the current directory and still reports success. The message then ends up somewhere unexpected and is counted as trashed. The trash path should instead report failure, with a clear reason, whenever the account's own trash cannot be used.

Today moveToDesktopTrash refuses only real folders and then calls QFile::moveToTrash, which it trusts. Qt uses the account's home trash for any file no other trash takes. If that trash cannot be made, Qt drops the file into a "files" folder under the current directory and returns true. I could check afterwards where the file went, but by then it has already been moved. So I make sure the home trash exists before asking for any move. I take GenericDataLocation (empty means failure), mkpath it, and create Trash, Trash/files and Trash/info. For each I call mkdir with mode 0700, so a newly made trash belongs to this account alone, and I accept EEXIST. mkdir succeeding or hitting EEXIST does not prove a folder is there, because a plain file by that name also gives EEXIST. So I finish by checking that files and info really are directories. On failure I return "this account has no trash it can use".

A test should use an XDG data home that cannot be written, or that has a plain file named Trash. It should confirm the move fails with that reason and that no "files" folder appears in the working directory. A second case should confirm a missing trash gets created.